The session's item cache holds its own strong reference to every message text it has seen. Texts the analyses have dropped, whether too large to keep or pushed out by newer ones, stay in memory anyway. The cache should hold no more text than the analyses do, and content reads must still return the right text.

Today Session::ItemCache::Entry keeps the text as a shared_ptr<const std::string>. Store::Property and Store::Properties return *content whenever it is set and only fall back to ReadProperty when it is empty. So the cache pins every text it ever saw, including ones the analyses chose not to keep or later evicted. That undoes their limits on memory. I change the member to a weak_ptr. Then the text lives only as long as an analysis holds it, and readers lock() it and go to the database when it has expired. Dropping the entry's content outright would cost a database read even while the text is still held, so I don't do that. Both call sites need the lock-then-fallback form.

The session test should pin down both ways a text can be missing. One is a message too big to keep, a 2 MiB body. The other is an early message followed by 70 more deliveries, probably enough to push out its analysis. In each case Property(kContent) must still return the exact original text, now read from the database.